The ledger's database functions each report failure their own way. Some return a bool and fill an optional error string. The fill returns its own pair of ledger and error. Every data file also carries a private copy of the code that turns a failed query into text. Callers must learn a different convention for each file, and an error can be silently dropped when no string is passed. Some table and column names also go into the SQL unquoted while others are quoted. The ledger should report results and failures the same way as the rest of the data layer, and quote every name consistently.

Today `movements`, `writeTotal` and `deleteMovement` return a bool and write a message through a `QString *error` that may be null. `fill` returns a `Fill` struct holding a ledger and an error string. Each of the three query functions prepares, binds with `addBindValue`, executes, and on failure calls a local `failed()` that copies `lastError().text()` and substitutes "SQL error" when that text is blank. The combos, tickets and users files are moving to a shared `Store::Result`, with `Store::exec`, `Store::failure` and `Store::success`, and each is dropping its own private failure helper. The ledger should follow, so that this file no longer needs `QSqlError` or its own `failed()`.

The names are the second issue. In `movements`, the date, reason, debit and credit columns go through `Database::quoted`, but `History::Aa`, `History::Table` and `History::CodeCards` are pasted in raw. `writeTotal` and `deleteMovement` quote nothing. The columns include non-ASCII names elsewhere in the schema, so I'll quote every identifier through `Database::quoted`, as the other converted files now do. The SQL text otherwise keeps its shape: the same five columns, `ORDER BY` date then aa, and the update still rounds with `GreekLocale::round2`.

I'll keep the per-function structure rather than fold everything into one helper. Each function builds its statement and hands it with the bound values to `Store::exec`. On failure it returns `Store::failure<T>(q)`. `movements` returns the list by value instead of clearing and appending into an out-parameter. `writeTotal` and `deleteMovement` carry no payload, so they return `Store::Result<Store::Done>`. I'm dropping the explicit `setForwardOnly(true)` in `movements`. I need to check that `Store::exec` sets it or that losing it costs nothing. I also need to check that `Store::failure` still produces a non-empty message when the driver's text is blank, as the old "SQL error" fallback did.

`fill` is the subtle case. If reading the movements fails, there is no ledger, so it returns a failure carrying that error. If the read succeeds, the ledger is built and then the total is written for the card the fill started with. Today a failed total write still leaves the built ledger in `Fill` alongside the error, and I want to keep that. So I build a success result and then set its `error` from the failed `writeTotal` without discarding the value. Callers that test `ok()` on the result of `fill` need a look, because a result can now hold both a value and an error. How `ok()` treats that mix decides whether they still show the ledger.

Everything that calls these functions has to move off the old signatures. That means every user of `Fill`, of `movements` with an out list, and of the bool-returning `writeTotal` and `deleteMovement`. The `Fill` declaration itself probably goes from the header. Callers that passed a null error pointer now get the error in the result, which they may want to surface.

A test should pin down several things. A successful `movements` returns rows ordered by date and then aa for the given code only. A failing query yields a result with no value and a non-empty error. `writeTotal` stores the rounded balance on the right card. `deleteMovement` removes only the given aa. When the total write fails, `fill` still carries the built ledger together with the error.